The project data (settings, variable table and file path) sits in an open structure that the main window and tests write into directly. Changing it does not mark the project as unsaved, so the window has to be told separately. A test can only fake a change by calling the window's mark-modified method. Any code that edits the table but forgets that call leaves the caption without its star, and Close, New or Open will not ask before losing the work. The unsaved state should follow the data itself, and the tests should prove it through real edits.

Today `ProjectState` exposes `Settings`, `Table` and `ProjectPath` as plain fields. `MainWindow` takes a reference to it. The tests read and write those fields directly, for example `state->Table.Count` and `state->ProjectPath`. When a test needs "the user changed something", it calls `w->markModified()`. So the modified flag lives in the window and has no link to the data. The unsaved-changes suite checks those questions, but the rule it protects rests on every editing path remembering that call.

I want the project to be a document object, `ProjectDocument`, that owns the settings, table and path. It hands out read-only views through `settings()`, `table()` and `path()`. Changes go through an edit entry point that records the modification, so the window's caption marker and the Close/New/Open questions follow the data. The tests switch to the accessors throughout. A shared test header, `DocumentFixture.h`, gives them two helpers. `editTable` applies a change as a user edit. `setUpTable` prepares a table without counting as a change. The export fixture, which fills the table before the window exists, uses `setUpTable`. So does the English-window test when it empties the table before reopening the saved file.

I could keep `markModified()` and only rename the fields, but then the tests still check a flag the window sets, not the rule that editing marks the project. Instead the cases that need "any change" do `++table.Count` through `editTable` and expect the caption to gain its `*`. That holds for the new untitled window and for the file named `a[*]b.cloudv2`, whose caption must still show the brackets literally with the star appended. I considered per-field notifications, but one table-edit hook is coarse enough and matches how the window edits rows.

That "any change" has a real effect on the save case. Raising `Count` on a fresh project adds one variable, so the file written under `named.cloudv2` is no longer the 682 bytes of an empty project. I expect 682 + 58 and note in the comment that it is an MQTT project with one variable. The export cancel test also assumed the fresh model's MQTT port was empty. I'd rather not rely on a default, so it records the port before the edit, asserts it is not already "1999", and checks that cancelling leaves it at that value.

Other test files change with this one. The file-command tests build `ProjectDocument`, read `path()`, and compute `modelBytes` from `settings()` and `table()`. The opened-registration case builds a plain `ProjectDocument` for its second window. The English-window test moves its direct row writes into `editTable`. Each of these suites includes the fixture header. `MainWindow`'s constructor must accept the document, and production code that wrote `ProjectState` fields probably needs a look so its edits go through the document too.

The tests should pin down the following. A table edit alone, with no window call, makes `isModified()` true and adds the caption star. The command-by-answer matrix still leaves `path()` and the edited bytes as before. Saving an untitled, edited project asks for a name, writes the larger file and clears the mark. A cancelled export changes neither the model nor the directory.